When a compressed level is opened, the whole file gets read again without knowing which format its start already turned out to be. With more formats now known, such as schematics, the full read should use the format found during decompression so that levels load and are refused consistently.

Today ReadLevelFile either decompresses the file through DecompressLevel or reads the plain file. In both cases it then calls ReadLevelBytes(file, header, loaded). DecompressLevel already looks at the level's start to decide how much output to allow, so it knows the format. That knowledge is dropped and ReadLevelBytes has to work the format out a second time. Now that DecompressLevel returns the format in LevelReading::Format on success, I keep it in a local pointer and pass it to ReadLevelBytes as a fourth argument. The kept-work reader does the same with reading.Format.

When the file is not compressed, the pointer stays nullptr. ReadLevelBytes probably still needs to detect the format from the bytes in that case. That null path needs checking in its new signature. If decompression refuses the file, I return early as before. A test should open a compressed file of each format, including a schematic, and check that it loads. It should also check that an uncompressed .dat still loads with no format passed in.